When a caller asks a Mac-to-Windows or Windows-to-Mac conversion to report what the input looked like, the count of bytes above 127 costs a separate pass over the whole input before anything is converted. On large books that pass is a noticeable share of the total conversion time, and it is spent only to fill in one number in the report. The count should come almost for free during a plain byte-for-byte conversion. It must still equal what inspecting the same input reports, including for refused books, a skipped byte order mark, and bytes after a W95 book's end.

Today `ConvertInto` calls `LookAt` with counting switched on whenever `options->look` is set. `LookAt` then runs `CountHighBytes` over every byte before the refusal checks and before the converter starts. The converters already walk the input chunk by chunk through a `Scan`, and each chunk is classified into bit masks. Folding a per-word high-bit count into that classification costs next to nothing, because the words are already loaded. So I want the converters to produce the count as a side effect. `LookAt` should skip its own pass whenever the converters will be the ones to count.

That only works on some paths. When the book is recoded, the converter sees `recoded` and not the original bytes, so its count would describe the wrong text. The export directions don't use these converters at all. I limit the new path to `converting && options->recode == 0 && options->look != nullptr` and keep `LookAt` counting in every other case. To save the whole pass instead of just part of it, I'm not moving the count into a cheaper separate loop. I'm doing it inside the classification the converters already do.

Several edge cases can make the converters' count differ from the true count. First, a refused book never reaches a converter. Refusal happens for UTF-16 text on a byte-for-byte conversion, or for a W95 book given as Mac without `force`. So I work out the refusal before filling in `options->look`, and in that case I count directly. For that I move `CountHighBytes` out of the look code into the scan module so both sides can share it. Second, the UTF-8 byte order mark is skipped before `WriteW95FromMac` sees the bytes. Its three bytes are all above 127, so I add 3 back. Third, `WriteMacFromW95` can stop at the W95 end marker without classifying the rest. `ScannedHighBytes` has to add a direct count of everything past the last classified chunk, using the `counted` position the `Scan` keeps.

Several other pieces have to change with this. `ChunkClasses` needs a `highBytes` field filled by the classify functions, using `HighBytesOf` on each word. `Scan` needs a running total. Both converter signatures take a nullable `size_t* highBytes`. I also need to check every return path of `WriteMacFromW95`, including the one taken for an incomplete book, to confirm the count is either set or left at the zero it starts from.

The order of writes matters. `*options->look` is written from `look` before conversion, and on this path `look` has no count in it yet. After the converter returns, I overwrite `options->look->bytesAbove127` with the skipped BOM bytes plus the converted count. The earlier value is replaced, so it doesn't matter that it was missing.

The test should hold the conversion's count equal to `ferryline_inspect`'s for pseudo-random books dense with high bytes. Each book should have well over a thousand such bytes so a stray off-by-chunk error shows up. The cases to cover are a plain Mac book, the same book with a BOM, a Mac book whose first line is longer than a chunk, a W95 book given as Mac (the refused case), a W95 book with bytes after its end marker, and a W95 book whose first name is longer than a chunk.